The content-answers test for the simulated players pins the household's fixture contents instead of how the players behave. It expects exact sizes for the saved playlists, the queue and the library albums, a particular playlist reference and relative queue art. It also browses every playlist and album favorite for items. Any change to the sample household breaks the test even when the answers are still right. The test should check behaviour only: a grouped member shows its group's queue, and anything the players don't list is refused with 701. Its name should say so.

Today the second half of the favorites test walks every entry of `household.favorites()`. Streaming containers must fault with 701. Sonos playlists and library albums must browse to a non-empty page whose returned count equals its item count. After that it asserts exact totals: `SQ:` has 3 entries and includes `savedqueues.rsq#3`, `Q:0` has 15 entries with relative `/getaa` art, and `A:ALBUM` has 3. The check that a grouped member's `Q:0` matches the coordinator's also uses the literal 15. Each of these numbers belongs to the default household fixture, not to how a player answers a browse.

The behaviour I want to keep is narrower. A grouped member answers `Q:0` with its group's queue. Containers the real players don't list, such as a service's streaming containers, `R:0/0` and a missing `SQ:99`, fault with 701. So I'll read the coordinator's queue total, require it to be positive so the comparison means something, and require `household.addresses()[1]` to report the same total. The streaming-container loop becomes a plain filter on `FavoriteKind::streamingContainer`, and the other kinds are no longer browsed. The two explicit 701 checks stay. The first half of the test stays untouched: double-escaped favorite metadata and absolute station art on the answering player are answer-format behaviour worth keeping exact.

Another option is to keep the exact counts and derive them from the fixture. That still ties the test to the playlist and album data and to the shape of every favorite kind. It is a second copy of the fixture. Comparing member against coordinator covers the grouping rule whatever the queue holds. The `EXPECT_GT` guards against both sides being empty, which would make the equality meaningless. I drop the queue-art assertion as well, since it depends on what the queued tracks carry. The new name, ending in "UnlistedContainersAreRefused", matches what remains.

The same trimming probably belongs in neighbouring tests that pin fixture or helper details: topology room names and invisible-member counts, the container-URI and provider-name checks, and the single-page browse with its exact argument list. Those need a look on their own, in case something they use goes away or stops mattering. One thing to confirm is that `addresses()[1]` really is grouped with the first address in the default household. Otherwise the queue comparison would test the wrong thing.